In the MDI tests on Qt, the helper that makes the frame the active window again after a dialog or another window closes can hang until it fails. This happens under window managers such as openbox, which refuse the program's own activation request. The tests should pass there too.

Today FrameActive calls activateWindow on the frame when it is not already the active window. It then asserts through testing::WaitUntil that QApplication::activeWindow becomes the frame. Under openbox the request is turned down, probably because the input before it was synthesized and did not come through the X server. Nothing ever activates the frame, so the wait runs out and the assertion fails. Waiting longer does not help, and skipping the check would hide real focus bugs in the tests that follow.

I keep the real request first, since that is what a well-behaved window manager honours. I give it a bounded wait of 2000 and return once the frame is active. If the frame is still not active, I tell Qt directly that the window system has activated the frame. I do this with QWindowSystemInterface::handleWindowActivated on the frame's windowHandle, using ActiveWindowFocusReason, then flush the window system events. The final assertion stays, so a frame that still cannot be activated fails loudly. An early return covers the case where the frame is already active. The file probably needs the QWindowSystemInterface header included. Test runs under openbox and under a cooperative window manager should both pass.